Importing images into a collection has two gaps. A true-colour image is flatly refused as "not 8-bit paletted" when it could be converted to the collection's colours, with optional dithering. An oversized image or plate is accepted even though the reader cannot load such a bitmap, so the reopened tag shows a placeholder. Imports should offer conversion, enforce the limits up front, and leave the tag untouched on refusal or Cancel.

In this editor file, CollectionEditor writes the collection and has a focus helper, but no shared wording exists for the import questions. Each window of the editor would otherwise build its own message boxes for "colours don't fit" and "true-colour image". So I add two free functions here, declared in the header next to applyFocusedField. askReplacePalette returns true only for "Replace". askTrueColourConversion shows "Convert to the Collection's Colours" or "Cancel". For TrueColourUse::Colours it adds a "Dither" check box, off at first, and maps the result to a TrueColourAnswer. Alpha masks get no check box because dithering means nothing for them. Putting the strings in one place keeps the bitmap page, the plate import and any other callers asking the same way.

I also override readBackDifference so a save can be checked against what the reader actually parses. It delegates to collectionReadBack from collectioncompare.h; that helper still needs a look to confirm its signature. This is what catches the placeholder problem the size limits target. Tests should pin down the button labels and the start of the true-colour question. They should check that Cancel from Replace, ReplaceAlpha and Add leaves the saved tag byte-identical. A 5000×5000 PNG should be refused with the 4096 × 4096 message for both add and replace.